When the last message is deleted while the message store window is open, the window is torn down and rebuilt. Anything the user was typing in it is lost. An open window should simply lose that row, like with any other deletion. A closed window should still be reopened empty once no messages remain.

In the OK_ANSWER branch of DeleteMessage::PutReport, the code first asks whether PhoneMessagesRef() still holds messages. If it does, it removes the row from MessageStoreWin(), but only when the window is visible. If the count has dropped to zero, it calls RebuildEmpty on the window whether it is open or not. For an open window, that means the final delete unloads and re-creates it, and the user's unsaved input is thrown away. The test today expects exactly that sequence: WindowState, Unload, SetFocus, SetWindowState.

I'll switch the order of the checks so visibility comes first. A visible window always gets window.DeleteMessage(storageIndex_, messageIndex_), including for the last row. RebuildEmpty runs only when the window is hidden and the count is zero. A hidden window with messages left still gets nothing, as it does now. The StoreOrder test should expect a single "DeleteMessage <sm> 5" call for the minimized window, with its state still vbMinimized. It should keep covering the hidden-window path that reopens the window after the last message goes.